The centring routine takes the whole run object even though it only ever touches the atom list. That ties the routine to the run's layout, and a test has to build a full run just to check lattice-centring copies. It should work on just the atom list it modifies, with behaviour unchanged.

Today bravai_ takes a Run and, after choosing the shifts, binds a reference to run.cr.atoms. Nothing else in the run is read or written. It picks the shift vectors from the first character of sgsymbol, returns early for P, R or anything unknown, and appends the shifted copies of the atoms. Narrowing the parameter to std::vector<Atom>& makes that dependency honest. It also fits the wider effort: upform_, fcalc1_ and raumgr_ are moving to take only the pieces they need plus a Report. I could pass the Crystal, but the routine has no use for the symmetry or the types, so the vector is the tightest fit.

The header must stop including scan/run.hpp. It should pull in <vector> and crystal/crystal.hpp for Atom instead. The call in read_input passes run.cr.atoms. The tests should keep pinning down the copy order (copy k of atom i at i + k n), the count for each lattice letter, and that an empty list stays empty.